The sources do not match the project's formatting rules. Several lines run past the column limit, and short one-statement functions are laid out inconsistently. Running the formatter should leave every file untouched, so that later changes show only real edits and no layout noise.

Right now `cannotWriteMessage` builds its message in a single line that is too long. `isReadOnly`, which has a single return statement, is spread over four lines, while its neighbour `saveLines` already sits on one line. Other files have the same problems: long string literals, long `throw` lines, parameter lists and initializer arrays that exceed the limit. I will run the formatter over the whole tree rather than fix lines by hand. That applies the wrapping and short-function rules the same way everywhere, and it keeps the tree stable on the next run.

Nothing about behaviour may change. The message text, the `QDir::toNativeSeparators` call and the permission test stay exactly as they are. The one thing to check is the split test literal `"K\xE4se\r\nGr\xFC\xDF" "e\r\n"`. It has to stay two separate literals so that the `e` is not read as part of the `\xDF` escape. The existing tests should pass without edits, and the formatter should then report no changes.